The doctor command judges every port on the machine as if the box were attached to it. If minicom holds one USB serial adapter, doctor fails even when the box is set to a different port, and a missing ppdev module fails the run even when the box uses the serial link. Doctor should check the box's configured link and port. It should say which device that port is, or fail if the port is not on this machine. Problems that affect only other ports or the other link should be warnings. The exit status should then show whether the box itself can be reached.

Today the doctor checks do not know which port the box uses. CheckPortHolders collects every serial and parallel device and raises a Fail "port in use" for any device another process holds open. CheckParallelDrivers always fails when ppdev is missing. CheckPortNodes only warns when no serial port exists. So a stray minicom on an unrelated adapter gives exit status 1, and a serial-only user is told to load ppdev. The results do not follow the `--hardware` and `--port` selection, or the saved settings, that the other commands use.

The root cause is that a check carries only a name, a status, a message and a fix. Nothing records which link it concerns or which device node it is about. I plan to tag each check with a link, serial or parallel, and a device where one exists. Port-node and port-holder checks record the device they examined. The ppdev check is tagged parallel. An empty serial list becomes a Fail tagged serial. Doctor then resolves the configured port through the same identity code the link layer uses, probably via the hardware header, and reports a "box port" check. That check says either "the serial port COM2 is /dev/ttyUSB0" or that the named port is not on this machine. After that, checks tagged with the other link, or with a different device, drop from Fail to Warn. A short note is added: "(the box is set to the serial link)" or "(not the port in use, COM1)".

Another option is to filter checks out entirely when they do not concern the box. I prefer downgrading them, because a held adapter or a missing ppdev is still useful to know, and a warning keeps it visible without failing the run. Comparing port names as strings would also fall short. A by-id path and COM2 are the same adapter, so the comparison has to use the resolved device node.

Several edge cases need care. The first run has no settings, so doctor must apply the default hardware: the parallel box on LPT1, which resolves to /dev/parport0. A remembered port such as COM7 that no longer exists should fail the box-port check itself rather than silently pass. The JSON output must carry the same statuses, so `--json` on the held port still reports "status":"fail" and "ok":false.

The existing test needs to pin all of this down against the prepared system, where /dev/ttyUSB0 is held by minicom and ppdev is absent. On COM2 the run exits 1, the box-port line appears, the held-port Fail line ends right after the holder, and ppdev is a warning that names the serial link. On COM1 the run exits 0 and the held port is a warning that mentions COM1. The by-id path fails exactly as COM2 does. COM7 fails as not on this machine. With no arguments the box resolves to /dev/parport0 and ppdev fails.